The server test checking that secrets never reach disk reads the SQLite database file and its WAL directly, so it cannot run when the test suite targets the PostgreSQL store. The same assertion is wanted on both stores: no session token and no live email code may be stored in clear. Otherwise the Postgres backend goes unchecked for this property.

Today the end of this test opens tankora-server.db in the server folder, reads it whole, optionally reads tankora-server.db-wal, and checks that neither byte array contains the token or "secret1". On a Postgres run, which TestServer::onPostgres() reports from the TANKORA_TEST_STORE environment variable, there is no such file and the open fails. I branch on onPostgres(). On Postgres I use the server's sql() helper to concatenate the text form of every row of sessions, users and email_codes into one string, and I search that instead of the file. On SQLite I keep reading the file and append the WAL to the same buffer when it exists. That lets me drop the separate walBytes variable and use a single contains check.

A text dump has a risk a file read does not. If the query returns nothing, for example because string_agg over an empty table gives NULL and the || then makes the whole result NULL, the negative check passes without testing anything. So I also assert that the dump contains "log@example.com", which proves the tables really came back. I switch the final check to QVERIFY2 with the secret as the message, so a failure shows which value leaked. Sessions store token_hash as BYTEA, so I probably also need to confirm how the text form renders bytes, though a raw token should not appear either way.